In the preference form, two handlers on the production-line page each repeat the same work of finding the placement file selected in lstPlacementFiles: lstPlacementFiles_Click, which shows the file's panel count, and txtPanelPerHour_Change, which stores an edited count. Each reads the list index, takes the item data as a one-based file number, range-checks it against the line's file count, and indexes into the files. The copies could drift apart, and each further handler would add another. The lookup should live in one place, and both handlers should keep behaving exactly as they do now.

Today lstPlacementFiles_Click and txtPanelPerHour_Change each do the same steps. They take SelectedLine(), read lstPlacementFiles.ListIndex(), return if the line is null or the index is negative, and read ItemData as the file number f. They return if f is below 1 or above PlacementFiles.Count(), then use Files[f - 1]. The click handler writes that file's Count into txtPanelPerHour. The change handler clamps the typed value with FieldNumber, returns if it matches, and otherwise marks the line, the file list and the file as Changed before storing the count.

I'll move the lookup into a free helper in the anonymous namespace that takes the list box and the line and returns a PlacementFile pointer, or nullptr when nothing valid is selected. A pointer keeps the "no file" case explicit, so the click handler reduces to an if-with-initializer. A member function on the form would also work. But the lookup needs only the list and the line, and a free helper sits next to the existing FieldNumber and Row helpers.

The change handler still needs the line itself, because it sets line->Changed. So it fetches SelectedLine() once, passes it in, and keeps it. Since the helper returns nullptr when the line is null, a non-null file guarantees a non-null line, and the later line->Changed is safe.

The helper takes a non-const line so it can hand back a mutable file. The click handler now gets a non-const line from SelectedLine(), which already returns one because the change handler assigns it to a non-const pointer. It binds the result to a const PlacementFile pointer.

The edge cases to keep are a null line, an index of -1, and item data of 0, negative, or past the count; each must leave both handlers as no-ops. A test should cover those, a valid selection showing the right Count, and an edit that sets all three Changed flags only when the clamped value differs.